The test that checks every looked-up text has an English translation depends on the compiled en.qm in the build's runtime directory. It fails or misleads when that file has not been built yet or is stale, and it never checks the en.ts file that translators actually edit. I want the test to judge the checked-in English translation file directly: every text the sources and the form look up must already have an English entry there that is not empty and not still Chinese. It must not depend on build artefacts or change the translation file in the source tree.

Right now the test runs lupdate over the app, engine, serial and shell folders into a fresh extracted.ts in a temporary directory. It loads PAKTO_RUNTIME_DIR "/en.qm" into a QTranslator and walks the extracted file with QXmlStreamReader, tracking the context name and calling translate for each source. So the verdict rests on whatever en.qm the build last produced, not on translations/en.ts. A text added to en.ts but not yet compiled, or a compiled file left over from an older en.ts, can make the result wrong. The thing under test is really en.ts.

Instead I copy root + "/translations/en.ts" into the scratch directory and point lupdate's -ts at that copy. lupdate then merges the current lookups into the existing translations. A text that is new to en.ts comes out with an empty translation, and an existing one keeps its English. The real file in the tree is never touched. With that, I no longer need a translator or context tracking. I only need each source paired with the translation that follows it. A regular expression over the file's text, matching a source element followed by a translation element, is enough and much shorter than a stream reader with state. The failure message loses the context prefix and lists bare sources, which is fine. The QTranslator and QXmlStreamReader includes may become unused, so that needs a look.

The edge cases come from the regex. The translation capture stops at the first "<". A plural entry whose translation holds numerusform children would read as the whitespace before them and not be reported, so I should check that en.ts has none. Entries that lupdate marks as vanished still match and count toward texts. They are flagged only if their translation is empty or still Chinese for a Chinese source. The check still needs more than 40 matched texts, still flags empty translations and Chinese-for-Chinese ones, and still requires lupdate to exit with 0.